The credit authorisation result dialog and the credit batch result dialog are too narrow for their lists. Clerks open them to read the processing result, which is the last column, and today they have to scroll sideways to reach it. Every column, the result included, should be in view beside the list's vertical scroll bar, with the list fully inside the dialog.

Both result dialogs are laid out for a 720-wide client area with a 704-wide result list. The authorisation dialog's columns add up to 910, counting the hidden request-number column as zero. That is well past the list's width before the vertical scroll bar is even counted, so the result column sits off to the right. I could narrow the columns instead, but Chinese captions, account numbers and result messages would then get cut off. So I widen both dialogs to 940 and their lists to 924, trim the authorisation account column from 200 to 190, and move the buttons right. The batch dialog's note label is widened along with its list.

The test needs to pin down the layout, not the exact numbers. For each of the two forms it looks up the "ResultLv" list and sums the widths of all its columns; the hidden column adds nothing. That sum plus a 17-pixel scroll bar must not exceed the list's width. The list's right edge must also stay within the form's width. The authorisation form needs records to be constructed, so I build it with Records() and include its header. Failure messages carry the form's name so a broken dialog is easy to spot.